On the program screen, moving the mouse over either grid, the program table or its schedule, can make that grid scroll on its own. Both grids are taller than their space and the table is also wider, so a hover near a partly visible row or column can shift the view. The user loses their place and the row under the pointer jumps away. Hovering should never scroll either grid, vertically or horizontally. The grids should stay where they are until the user scrolls or clicks, and the table's rows should keep their content and order.

The program screen has two CellGrid widgets, "flex" (the program table) and "flexSchedule". The fixture has a clickSchedule helper that walks every row and column of the schedule, finds the cell whose text matches, takes its visualRect, and clicks just right of its centre. The complaint is that plain mouse movement scrolls these grids. I have not yet pinned down where that comes from. Probably the grid reacts to hover, for example by making the hovered cell current or selecting it, and the default scroll-to-current behaviour then brings a partly visible cell fully into view. The behaviour fix belongs in CellGrid or the screen code, and it still needs a look to find the exact path. This file only needs a test that fails today and passes afterwards.

The test shows the screen, then checks that scrolling is even possible. Both vertical scroll bars and the table's horizontal bar must have a maximum above zero. Without that guard, a layout change could make the test pass for nothing. A small lambda then asserts that the vertical and horizontal values of both grids are zero, and tags each failure with when it happened. That check runs once after show, then after hovering over each grid in turn.

For the hover itself, I move the mouse through the viewport from y = 1 downward, every 3 pixels, at a third of the width. This crosses many row boundaries, including the partly visible last row, which is where an automatic scroll would most likely fire. Staying at a third of the width keeps the pointer inside the table's columns, and the horizontal bar is still checked in case hovering a clipped column shifts things sideways. After both sweeps I also check that the row at row 1's viewport position is still row 1, and that cell (1, 1) still reads "Asana Program". That catches a fix that stops the scrolling but reorders or alters the rows.

Hover work will likely also need the position of a schedule cell without clicking it. So I split clickSchedule into scheduleCell, which returns the cell's rect, and a thin clickSchedule that clicks that rect's centre plus the same 4-pixel nudge as before. When no cell matches, scheduleCell still reports the failure and now returns an empty rect, so callers get a defined value.

I also add includes for QScrollBar, which the new test needs, and for QApplication, functional and the asana video form header. The last three are probably for neighbouring tests in this file that deal with focus, callbacks and the video screen. I'll confirm they are used so they don't stay behind as dead includes.